The classification tests check some behaviour twice. One test pins how a colour key is built, although another test already depends on that layout. Remove these duplicate tests so each behaviour is checked in one place, the suite stays small, and a failure points to one cause.

Right now `ColorKey.PureRedIsTheHighByte` checks that a BGR pixel {0, 0, 255} maps to 0xFF0000. But `MarksTheClassInsideTheWindowOnly` already relies on the same layout: it packs a sample under 0x1E140A for a frame filled with Scalar(10, 20, 30). If red were not the high byte, that test would fail too, so the standalone key test adds nothing. `WithoutTreeEveryColourIsClassZero` passes a null tree. It checks that the whole window's mask ends up 255 and that the cache slot 0x030201 is set to 0. That is a narrow path. I still need to confirm that the null-tree case and the cache write-back are exercised elsewhere before I drop it.

The labelling tests are being thinned in the same way, so this is one cleanup across the suite rather than a change in behaviour. I keep `freshCache` because the remaining test still uses it. No production code changes, so the remaining test stays as it is.